Some of the source in this Qt project doesn't follow the project's formatting style. Constructors with trivial bodies are spread across several lines, initializer lists run one per line, and long argument lists go past the column limit. Reformat the affected files to the agreed style, leaving behaviour and test expectations untouched, so that diffs stay clean and review stays easy.

This file has two spots that are out of style. The `Encabezado` constructor only forwards `texto` to `QLabel` and has an empty body, yet it takes four lines. In `comandoactvendlote`, the braced list of parameter names for the `campos::Pares` group is packed three per line until the lines run past the column width. I collapse the constructor onto one line. I rewrap the `Pares` list so each line holds at most two `QStringLiteral` names. The six names keep their order: `@T_Lim_NumA`, `@T_Lim_numB`, `@T_Montom_par`, `@T_Comispar`, `@T_PremioPar`, `@T_Sencillo_Par`.

I'm reformatting rather than refactoring, for example wrapping `agregaMontos`, because the aim is layout only. Any change in meaning would show up in the stored-procedure parameter tests. The same formatter pass also touches the `Form16` and `Form48` sources and realigns the expected-parameter tables in the tests. The existing test that checks `ACTVENDLOTE` parameter order, sizes and converted values should pass without any change to the expected values, and that shows nothing but whitespace moved.